The high scores window never tells a new player how to find the controls. Nothing on it mentions that F1 lists the keys. It needs a small, always-visible hint naming the help key. The hint must read in full and stay inside the fixed-size window without covering its buttons.

Form2 is a fixed-size window holding the grid and three buttons: Play, Web High Scores and Quit, with Quit at x 256 and 65 wide. Nothing on it points at the help key. A player who lands on it after a run has no cue that F1 shows the controls. The text should come from the controls table's key name for Action::Help rather than a hard-coded "F1". That way the hint and the real binding cannot drift apart. The label goes to the right of Quit, on the button row. There it moves none of the existing controls and the window keeps its fixed size.

The risks are clipping and overlap. At 8.25 points a narrow label could cut off "F1: keys". A careless rectangle could sit under a button or run past the client width. The test should pin the exact text. It should check that the font's horizontal advance fits the label's width, that the label lies within the form's rect, and that no other direct child widget intersects it.